Three places parse the client address text into IPv4 or IPv6 bytes on their own: the name checks, SPF preparation and the DNSBL lookup. Each folds IPv4-mapped IPv6 addresses in its own way. They should share one conversion, so that a mapped address is treated as the IPv4 address it carries the same way everywhere and the logic is kept in a single place.

Today `address_of` lives beside the name checks and is used by `dynamic_name` and `helo_sign`. `spf_prepare` repeats the `inet_pton` dance and tests `IN6_IS_ADDR_V4MAPPED` itself before calling `inet_ntop`. `dnsbl_listing` copies the attribute up to the newline by hand, then detects the mapped prefix with its own twelve-byte table. That is three copies of one rule, and they can drift. I'll move the helper into the request module next to `attribute_text`, under the name `ip_address_bytes`, and declare it in the request header. It returns 4 bytes for an IPv4 or mapped address, 16 for other IPv6, and 0 otherwise. This module then needs `arpa/inet.h` and `netinet/in.h`.

The callers reduce to choosing a family from the returned size. In the DNSBL path, `attribute_text` also replaces the hand-rolled copy, and a false result leaves the family at 0. Its exact behaviour (newline termination, length limit) still needs a look against the old loop. Tests should cover plain IPv4, plain IPv6, a mapped address giving 4 bytes, and garbage or overlong text giving 0. They should also check that SPF and the DNSBL still render the mapped address as IPv4.